The program's windows show the generic default icon in the title bar and taskbar. The desktop also cannot tie the running program to its launcher entry. Every window should carry the program's own icon at all the sizes it is drawn at. The application should also present its proper name and desktop identity.

Right now startup sets the title through kApplicationTitle and then creates the forms. Nothing gives Qt an application name, a desktop file name or a window icon, so the window system falls back to its defaults. I want one setup routine that main and the test fixture both call after SetTitle and before CreateForms. That way every form picks up the icon when it is built, and I don't have to set it on each form by hand. I'll take the name and app id from the MOMENTY_PROGRAM and MOMENTY_APP_ID macros, which the build probably defines and which I still need to check. The icon is built from every file under the :/icon resource directory, so a new size needs no code change.

Those resources have to exist, which means the resource file needs to list the icon at several sizes. If the directory is empty, the icon ends up null. A test should check that the application icon is not null and that its sizes include 16×16 and 256×256. It should open the bolts window and then check that every form, and each form's native window handle where one exists, has the same icon cacheKey.